The file-local sentinel for "no paragraph or span id" in the text edit block is called `NotFound`. That name is generic and misleading: it reads like a failed search, not a missing id. Generic file-local names like this can also clash with same-named helpers elsewhere when sources are compiled together. The sentinel needs a clearer, more specific name, with behaviour left exactly as it is.

In this file, `NotFound` is `~uint32_t(0)`, declared in an anonymous namespace inside `Orv`. It is compared against ids in two places. In `getRangeInfos`, a node whose paragraph is null or has that id gets -1 as its paragraph id. In `splitSpan`, a span with that id is returned unsplit. Neither comparison involves a search, so the name tells the reader the wrong story. Other files are renaming generic anonymous-namespace helpers too (`Pi`, `Clamp01`, `grownCapacity`, `cLocale`, `truncateToInt32`). That points to collisions when several sources share one translation unit, probably in a unity-style build.

I could wrap the helpers in a named namespace instead, but a more specific name is the smallest fix and matches what the other files do. I will rename the constant everywhere it appears in this file. I still need to check for uses beyond the two functions above. The value and every comparison stay the same, so behaviour is unchanged. A test should confirm the sources still build when merged together. It should also pin down that `getRangeInfos` still reports -1 for a node with no id, and that `splitSpan` still returns the original span when the id is the sentinel.